Right now the message-box layer can only ask yes/no questions. Some situations need the user to pick from more than two named outcomes, for example when a save or trash operation runs into trouble. We need a way to show such a question with custom button labels and get back which button was picked. This should work the same whether a real widget dialog, a test double, or an unattended run answers it. When nobody can answer, the last button should be chosen as the safe way out.

WidgetMessageBoxes currently offers askYesNo, which builds a QMessageBox with the standard Yes and No buttons and compares exec()'s result. For a multi-button question I can't use standard buttons. Instead I build a Warning box with NoButton and add each label via addButton. The last label gets RejectRole and the rest get AcceptRole. I make the first button the default and the last the escape button, so Enter takes the first choice and Escape or closing the box takes the last. The result comes from the index of clickedButton() in the list of added buttons. Comparing exec()'s return value doesn't work for custom buttons, so I go by the index.

If nothing matches, I fall back to buttons.size() - 1. That matches what the free AskChoice function and the stderr handler return when nobody answers. With an empty list that value is -1, and the isEmpty guard avoids dereferencing first() or last(). The header needs the override, and every test double implementing MessageBoxHandler needs an askChoice too. A test should pin down that the choice reaches the installed handler with its caption, text and buttons, and that an unanswered choice returns the last index.